When a file holds several games, the pattern search tells its games apart only by file path. A hit in any game marks the whole file, and the preview opens every game of that file at the first game's hit. Each game found should be tracked, shown and opened at its own first hit.

Today CPatternMode keeps, for each search step, a map from path to first hit. Run fills that map from step->index->Path(hit.game), so two games in one file collide. emplace keeps the first entry and drops the later ones. FirstHit(path) therefore hands the same move to whichever game of the file the list has selected. ChooseContinuation has the same flaw: it narrows the search to every game whose path matches, so the other games of a file slip through. The fix is to key the map by path plus game number. The index already knows which game of its file each hit is, through GameInFile.

A nested map or a pair key would work, but a single string key is simpler. That key is the path alone for game 0 and path, NUL, number otherwise. It keeps the existing unordered_map<string,int> type and matches how the row filter checks its matches. The extra game parameter of FirstHit defaults to 0, so single-game callers stay unchanged. The preview connection has to pass the row's game. A test should pin down that two games in one file with different hits each get their own first hit, and that a hit in game 1 does not select game 0.